The key-to-frame benchmarks only cover pictures stored upright, so they say nothing about the most common real case: a phone photo taken upright, stored on its side and turned by its EXIF orientation tag. Turned pictures are about to be cut to their visible part while decoding instead of being decoded whole. We need benchmarks that show the time from key press to frame for such photos, at phone size and at a very large size. The existing benchmarks should keep measuring what they measure now, so that their numbers stay comparable.

Right now `KeyToFrame` takes a `QImage` and writes it into the group with `picture.save`, at quality 90, leaving the format to be picked from the file name. That route cannot produce a turned picture. The EXIF orientation tag has to sit inside the encoded file, and the helper that puts it there, `WithExifOrientation`, works on encoded bytes. So the benchmark has to build the file's bytes itself and write them as they are, rather than hand over a decoded image.

I'll change `KeyToFrame` to take a `QByteArray` and write it with `WriteFile`. I still need to check that `WriteFile` is reachable from this file with the argument types I pass. A small local helper will encode a `QImage` into a buffer at quality 90 with an explicit format. The existing PNG, JPEG and cut-PNG cases then pass their encoded pictures through it, and their files stay as close as I can make them to what the old call wrote. I could have added orientation support inside `KeyToFrame` instead. Sharing the test-picture helper is better, because the unit tests in `PictureImage` already use it to build turned JPEGs, so the benchmark measures exactly the kind of file the correctness tests check. For that, the shared header moves from the library tests into a common support place. Every includer has to follow, and the benchmark target probably needs to build or link the helper's source, which I still have to look at.

I'll add two cases, both with orientation 6, the quarter turn a phone writes for an upright shot. The first is a phone-sized 4032×3024 JPEG. The second is a 12000×9000 JPEG. The large one is the interesting stress case: before the decoder change a turned picture could not be clipped and was decoded whole. It is worth watching how that size plays with the allocation-limit check in `PictureImage`, though I won't assume which side of the limit it falls on. Naming the files `phone.jpg` and `huge.jpg` keeps them apart from the upright `camera.jpg`.

The cut-list case stays a PNG with cut set to true, and everything else in the timing loop stays as it is. The only edge I see is encoding PNG with a quality argument. The old save call also passed 90, so whatever Qt does with that value for PNG, it does the same as before.

The benchmarks pin timing, not correctness. Correctness for turned pictures belongs in the `PictureImage` tests: across all eight orientations, decoding only a visible rectangle has to give the same pixels as a full load, within a small tolerance, and must leave pixels outside that rectangle empty. The benchmarks then show whether clipping the turned phone photo actually brings its key-to-frame time close to the upright JPEG's.